The web engine does not build. In the Engine wrapper that the page reaches through Emscripten, the kept-run methods (keptRuns, currentRunLabel, keepRun, removeKeptRun, keptRunsCsv) and the curve helpers sit inside the body of curveSlice. curveSlice also never finishes or returns its result. The Session source has the same fault: its kept-run code sits inside SweepCsv. The engine needs to compile again and keep exposing the same JavaScript methods under the same names. The page relies on curveSlice's progress object and on every kept-run call, so none of that can work until this is fixed.

In curveSlice, the Guarded lambda builds an object and sets done, total and points, with points null until the slice is finished. After that, the text runs straight into member-function definitions: keptRuns, currentRunLabel, keepRun, cancelCurve, curveRunning, curveCsv, removeKeptRun, keptRunsCsv, then a private: label, KeptRunsValue, Problem and the session_ member. There is no return of the object and nothing closes the lambda, the Guarded call or curveSlice itself. C++ does not allow member definitions or an access label inside a lambda body, so the file cannot compile. Even if it did, the EMSCRIPTEN_BINDINGS block points at Engine::keptRuns and the others, which would not be members of Engine. The closing of the anonymous namespace and the bindings block are also indented as if they were nested, which matches the same misplacement.

The fix is structural. I end curveSlice properly by returning the object from the lambda and closing the Guarded call and the function. Then I lift every stranded definition back to class scope at the normal indentation. cancelCurve and curveRunning become one-line members next to curveCsv, right after the curve functions they belong with. The kept-run group follows them, and KeptRunsValue, Problem and session_ return to the private section. Another option would be to drop the kept-run methods until they are sorted out, but the bindings already name them and the page calls them, so that is not acceptable. The bindings list keeps the same names and targets; only its indentation changes.

Behaviour should not change apart from the code now existing. curveCsv still returns either the CSV text or a refusal built by RefusedValue. keepRun still returns a kept flag and the list of kept runs after the attempt. removeKeptRun still returns the kept list. KeptRunsValue still adds divergedAt only when the run diverged.

The Session source has the same damage. SweepCsv lacks its closing brace, and CurrentRunLabel, the anonymous namespace with Trimmed, KeepRun, RemoveKeptRun and probably KeptRunsCsv are nested inside it. I close SweepCsv and return those definitions to file scope without changing their bodies. KeepRun's guards stay as they are: it refuses while a run is active, when nothing is loaded, when the kept list has reached MaxKeptRuns, or when the history is empty. A label that trims to empty falls back to CurrentRunLabel. RemoveKeptRun rejects negative and out-of-range indices. In Session::Reset I also move divergedAt_.reset() ahead of ForgetExploring(). I should check whether ForgetExploring reads divergedAt_, because if it does, the new order matters.

Before finishing I also need to check the rest of that Session file past the part I repaired. The same nesting may continue further down, and any header declarations should match the signatures the wrapper calls.

Testing starts with an Emscripten build that succeeds. A JavaScript smoke test should then call every bound method. curveSlice should return an object with done and total, with points null until the slice is finished. After a training run, keepRun with a blank label should report kept as true and return one run whose label equals currentRunLabel for the same marks. removeKeptRun with an out-of-range index should leave the list unchanged. keptRunsCsv should produce text once at least one run is kept. keepRun should report false while training is running.